Loading a game needs two separate steps today: callers first set the global game directory, then call the table loader. If a load fails, frmFileOpen has to put the old directory back by hand. Loading should take the game directory directly, so a failed load leaves an earlier game's tables and directory as they were.

Today every caller writes PLANDATA.GameDir and then calls Orvanel::loadTables() with no argument. That covers main, frmFileOpen and every test fixture. frmFileOpen::loadGame saves previousDir before the call and restores it on failure. That hidden coupling is easy to get wrong. A caller that forgets the assignment loads whatever directory was left behind by the last caller. I'll make loadTables take the directory as a parameter and leave setting GameDir to the loader, probably only once loading succeeds. I prefer this over keeping the global assignment with a save-and-restore helper, because it removes the step that callers can forget. The loadGameTablesInto(dir, data) helper also becomes a method, PlanData::loadGame(dir), so a fresh PlanData loads itself.

In this test file, tabMovesInScreenOrder and everyMenuHasAMnemonic just pass game.dir() straight in. Other fixtures and main need the same edit. While I'm at it, the star-map helpers showStarMap and openStarMap move onto the window as showStarMap and starMap. Tests should pin down that a failed load leaves the previous GameDir and tables untouched.